When a track file is rescanned or re-added, the database should keep the existing record for a path it already knows. It should not create a duplicate or lose data written meanwhile, such as a deck's cues or an analysis result. The record should be updated in place with its id kept, and its search text refreshed.

Today a caller has only addTrack, which stores a copy of the record and assigns a new id when the id is negative. To avoid a duplicate, a caller has to look up the path first and then decide whether to add or modify. That lookup and the write happen under separate holds of the lock. Anything stored in between, like cues from a deck or an analysis, can be overwritten by the stale copy, or the path can be added twice. So I want one call, addOrUpdateTrack, that resolves the path through pathMap and either applies a caller-supplied update to the stored record or stores the fresh one under ++lastId. Both branches run under a single MvLockExclusive hold.

The update is a std::function so the caller decides which fields to merge instead of having the whole record replaced. The header therefore needs <functional>. On update I clear searchText and bump textGeneration so the search text is rebuilt. I call notifyTrackChanged only after the lock is released. Either way fresh->id is set to the resulting id. A null fresh returns -1, and a null update still counts as a hit.

Tests should pin three things: a known path keeps its id and its cues, an unknown path gets a new id, and a stale path entry whose trackMap record is missing falls back to a fresh insert.